The model loader's sources and their tests are not formatted consistently. Many lines run past the project's column width: long assertions with trailing messages, nested calls, one-line loop bodies and long boolean chains. One header also lists its includes out of sorted order. The wanted outcome is that every touched loader and test file matches what the project's formatter produces. A format check should then pass cleanly, and later changes to these files should show only real edits. Behaviour must stay exactly as it is, including every test input and every warning text.

In the OBJ/MTL test file, several lines are too wide. The normal computation in `area` puts the whole `glm::cross` call on one line. The `parse_obj` call in the corner-forms test starts its string literal right after the `(`, on the line below the `=`. The normal check is a `for` loop with its body on the same line. Two `EXPECT_EQ` assertions in the model-file test carry long expected values or trailing `<<` messages. The other sources have the same kind of lines: `memcmp` comparisons in the differential test, the material-missing warning in `read_model_file`, the `same(mtl_material...)` chain, and the `load_maps` array initialiser and `std::async` call. The header includes `model/model_vertex.hpp` before `core/exceptions.hpp`. The cause is probably that these files were written or last edited without running the formatter. It is not a logic problem.

I will run the project's formatter over the loader and its tests rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I could instead raise the column limit or fence these blocks with format-off markers. Either would leave the code out of step with the rest of the project and would just move the problem. So I accept the tool's choices even where they look a little awkward, such as the `0)` argument of `EXPECT_EQ` sitting alone on its own line.

Some spots need care to make sure nothing changes in meaning. In the corner-forms test, the OBJ text is already two adjacent string literals. Re-wrapping moves only the opening of the call, so the concatenated input stays byte for byte the same. The warning in `read_model_file` is broken at a `+` between pieces of a `std::string`, so the final message is unchanged. That matters because the model-file test compares the warning text exactly. Reordering the header's includes puts `core/exceptions.hpp` first. I still need to check that neither header silently depends on the other being included first. Moving the `for` body onto its own line keeps it as a single statement, so each vertex is still checked.

No new test is needed, since the goal is to keep behaviour identical. The existing suites should pass unchanged: the area and winding checks, the corner-form counts, the material and warning assertions, and the byte-for-byte differential comparison against the first loader. The useful extra check is running the formatter again, or its check mode, and confirming it reports no further changes in these files.